Some sources no longer match the project's automatic formatting. Examples include the option table and parser set-up for the command line, the command-line tests, and a log line in the SMS service. Their wrapping, alignment and brace spacing differ from what the formatter produces. Every formatting run or check then reports spurious differences, and those differences clutter later reviews. The files should be brought in line with the formatter's output exactly. Behaviour, help text and messages must stay the same.

The command-line source builds its option table as a static vector of `OptionRow` aggregates. Several rows pack two fields onto one line, such as the value name next to the `LaunchOptions` member pointer, or the help string next to an empty `QString()`. The trailing comment on `valueName` is also two columns out of line with the one on `field`. The formatter wants each field of a row that overflows to sit on its own line, and it wants trailing comments aligned. The argument to `setApplicationDescription` also breaks in a different place from where the formatter would break it. In the tests, the braced lists are written without a space before the brace, and the formatter adds one. The range-for over option strings and one long `newRow` line wrap differently too. The `qCInfo` chain in `SmsService::registerApp` overflows the line limit.

I will reformat by running the formatter rather than adjusting lines by hand. That way the result is exactly what the tool emits and will not drift again. Touching only these spots by hand would likely miss cases.

The main risk is changing something that has meaning. String literals must stay byte-for-byte identical, because the tests compare the usage line and complaint texts verbatim. The order and content of the table rows must stay the same, because help lines are generated from them. No test needs to change in substance. The existing command-line tests should still pass, and a second formatter pass should report nothing.